When the owner does not answer a recipe save in time, the dialog removes the recipe file and warns the operator. But the device's save may still run afterwards and bring a file of that name back. A load can do the same for a recipe deleted meanwhile. The dialog currently tracks those given-up paths and sweeps them on later events, which is fragile and may leave stray files. A save or load aimed at a missing recipe file should fail, report it, and leave no file behind.

Today `ownerDidNotAnswer` removes `pendingPath` and records it in `abandonedPaths`. `removeLateSaves` then runs from `saveReceipt` before the name check, and from `receiptWasSaved` and `receiptWasNotSaved` when `waitingForOwner` is false. It deletes every recorded path that `recipestore::hasDescriptionTable` says holds no description table. This only works if one of those events happens after the late write. Anything written after the last sweep stays, and the list grows for as long as the dialog lives. The real cause is that opening the file for a save creates it when it is missing. That is a device-side fix: `saveReceiptInformation` and `loadReceiptInformation` must refuse a missing file and say "файл … не открыт". That code still needs a look and change.

With the device no longer making files, the dialog's bookkeeping has nothing to clean up. So I drop `abandonedPaths`, `removeLateSaves` and its three call sites. A late answer simply returns, since its file is already gone. `hasDescriptionTable` loses its only user, so it goes from the store, along with its declaration, the header's `QStringList` include, and the class comment's promise about late writes. I prefer this to keeping a sweep, because a sweep can never be sure it ran after the last write.

The device tests currently rely on the save creating the file. Their setup must now create an empty file, as the dialog does before handing the path over. A new test should remove the file, then call save and load. It should check that both fail, that the file still does not exist after each, that both diagnostics appear on stderr, and that no frames reach the simulated port.